When the tool decodes telegrams (-D), the meter inventory in the result event says nothing about what the decoder found. It only reports reception statistics. I want each decoded meter to also report how many of its telegrams ended in each decrypt result, along with the last records read. That way a survey shows at a glance which meters decrypt correctly and what they report. Meters that are not decoded should look exactly as they do now.

Right now app_meter_inventory::add takes only the telegram. It decodes the link layer for the id and counts telegrams, copies, repeats and access numbers, and it fills per-receiver entries. None of the decoder's output reaches it. So app_meter_members can only print the reception members, ending with "receivers". I'll give add an optional pointer to what the decoder read. A null default keeps every existing caller unchanged, and when it is null or not b_decoded the meter's decoder members are untouched. When it is decoded, I mark the meter decoded, count the decrypt result by name in a map, and replace the last records only when the new ones are non-empty. That way a telegram with no records doesn't wipe the previous ones. Passing a small data struct is simpler than having the inventory call the decoder itself. The emitter can decode once for the JSON event and hand over the same result.

In app_meter_members I return early after "receivers" for undecoded meters, so their output is unchanged. Decoded meters get a "decrypt" object of counts and "last_records", which is "[]" when nothing was stored so the JSON stays valid. The emitter has to be reworked so the data is filled before add is called. The header comment should list the new members. A test should pin down that the counts accumulate per result name and that empty records keep the earlier array.